The update-available window looks unfinished. The release notes have no border, so they blend into the window. Nothing separates the periodic-check and don't-remind checkboxes from the requirement and system lines above them. While a download runs, only a bar and text show progress, with no spinning indicator to show that work is going on. The window should frame the notes, which must stay framed as the window resizes. It should rule off the checkboxes and show a busy indicator only while downloading.

Today the window header declares the labels, the progress bar, the Download button, the release-notes viewer and the checkboxes, and it overrides only OnOpen and OnClose. Nothing draws around mReleaseNotes, and there is no divider or spinner. I'll add a ProgressWheel and a Separator as members with accessors, progWheel and Separator1, so tests can check their names and placement. The wheel's visibility follows the download display's wheel flag inside ShowDownloadState, the same way the bar and status label already do. That keeps it hidden at idle, shown after pushing Download, and hidden again once the file is complete and the button says Quit and Install.

For the frame I'll override OnPaint rather than add a bordered control. Reading the viewer's bounds at every paint means the rectangle, one point outside the view, follows it when the anchored viewer grows with the window. The paint saves the drawing colour, draws in SystemColors::DarkTingeColor, and restores it. Tests should pin down the placements and default visibility, then grab the window at two sizes and check the dark pixels at the frame edge.